The command list is exposed as raw pointers that any part of Befehlsteil can rewire: BListe, BLager and each command's Zeiger are public fields, and appending, showing and clearing live in scattered helpers. We want the list owned in one place. Callers should only be able to read the links, so the chain and the undo pool can't be corrupted by accident, while defining points, planes and recorded commands behaves exactly as before.

Right now DefinierePunkt and DefiniereEbene (and Aufzeichnen elsewhere) do the same three steps by hand. They get a BefehlT* through ErschaffeB, fill its fields, call b->Anhaengen(), and then ZeigeLetztenBefehl(). Neustart clears BListe directly. AllesLoeschen walks to the tail itself and splices the whole list onto BLager. The linking logic is spread across the class, and the fields are writable from anywhere. I'll move ownership into a member, liste_, that hands out a fresh or recycled command by reference (Neu), appends it (Anhaengen), shows the last row (ZeigeLetzten), and handles Leeren and Verwerfen. BListe, BLager and Zeiger become read-only accessors. A reference works better than the old out-parameter pointer because a new command is never null.

The field filling in these two functions stays the same: Kennung, Vektor, NeuG, AltG1, and Gleichung[1..4] for the plane. Only the calls around it change. Every reader of BListe, BLager or Zeiger has to switch to the accessors and probably to const pointers. HoleBefehl now hands back a const BefehlT* through its out-parameter, and the tests need updating to match. The tests should pin down a few things. Appending keeps order and leaves the last Zeiger() null. Inserting after the n-th still works. The pool hands back the newest entry first with every field kept. Clearing puts the whole list on the undo stack with its first command on top, as AllesLoeschen did before.